Reading a large PDB file is slower than it should be. The atom array starts small and grows as ATOM records are read, so each growth copies every atom read so far into freshly allocated memory. Once reading ends, the array is always shrunk, which costs one more full copy even when little space is wasted. The reader should size its atom storage from the file it is given, so that large files fill in place. It must not claim huge memory for big files that hold few atoms. Reading from stdin must keep working as before.

Today readPDB reserves kFirstAtoms (4096) slots in pdb->atoms and lets the vector grow as records arrive. For a file with hundreds of thousands of atoms, that means many regrowths, and each one copies every atom read so far into new memory that the system has to fault in page by page. Then indexPDB calls shrink_to_fit unconditionally, which can add one more full copy of the array just to trim headroom.

For a seekable file, the size gives a fair estimate. ATOM records are 80 columns plus a newline, so bytes divided by 81, plus one, is roughly an upper bound on the atom count when the file is mostly atom lines. I will seek to the end, ftell, and rewind. When fp is null, which is how I pass the stdin case, or when fseek fails, I fall back to kFirstAtoms. The estimate is clamped to at most 1<<18 atoms, so a big file made mostly of other records cannot reserve a lot of unused memory. It is also floored at kFirstAtoms, so small files behave as before. A negative ftell result, meaning an error, gives an estimate of 1 and then rises to the floor. The rewind has to happen before the LineReader reads its first byte. I still need to confirm that reader does not buffer anything from fp before the reserve call. If it does, I must move the reserve earlier.

In indexPDB I shrink only when the spare capacity exceeds size/8. Keeping a small slack is cheaper than a full copy. The comment there says references are taken only after this point, so skipping the shrink does not affect pointer stability. The check is unsigned, but capacity is never below size, so it cannot underflow. Past the 1<<18 cap the vector grows geometrically as usual, and the shrink rule then decides whether to trim.

Tests should check a few cases. Atom counts and contents must be unchanged for a small file, for a large file above the cap, and for input on stdin. A file with almost no ATOM lines must load correctly. Reading must start at the first line after the size probe, so the first atom is not lost.